The series save routines (workout, aerobic and stretching) report a failed write only as false or an empty result, after a message has already been shown somewhere below them. A caller cannot learn which table failed or why, cannot choose when or whether to tell the user, and the portal publish path throws away the connection error text. I want these saves to hand back either their result or a description of what went wrong, with the table named, so the screens decide how to report it. A failed save must still leave the stored data as it was.

Right now saveWorkout returns std::optional<int>: it runs the delete, the assembly marking and the row inserts inside writeTablesInTransaction, keeps the stored count, and returns std::nullopt when the transaction reports false. saveAerobic and saveStretching return whatever bool writeInTransaction gives them. The header comments say "nothing after the message" and "False after the message", so the message is shown before these functions return, and the caller gets only a yes or no.

The transaction helpers are moving to an outcome value that carries the failure instead of a bare bool, and publishOnPortal in the portal code is being converted the same way, building a failure with the table and the connection's last error rather than calling MENSAGEM itself. These three saves sit directly on top of those helpers, so as long as they collapse the outcome back to bool or nullopt, the cause is lost at this layer and the whole point of carrying it is defeated.

So saveWorkout becomes Result<int> and the other two return Outcome. In saveWorkout I keep the lambda exactly as it is, including the way it sets table to kTreino or kAgendado before each step so a failure names the right table; only the type of saved changes, and on failure I return saved.failure() instead of std::nullopt. The `!saved` test keeps working, which probably means the outcome converts to bool. The aerobic and stretching saves already just return the helper's value, so only their signatures change. I considered keeping the bool returns and adding an out-parameter for the error, but the helpers already produce a single value that holds either success or failure, and returning it directly is simpler for callers than two channels that can disagree.

The stored count still only matters on success: stored is zero until storeRows runs inside the transaction, and a failure returns before that count is handed back, so a partial count from a rolled-back attempt never escapes. An empty rows list still deletes today's rows without touching the bookings, which is unaffected. The header needs to include base/failure.h and its comments should describe the new contract, for example that saveAerobic fails with "Gravando na tabela !" for Aerobica. Every caller of these three functions, most likely the series screens, has to be revisited so that it shows the failure now that nothing shows it further down; I still need to find all of them. While I am in here, the formatter reflows a few long argument lists and the values initializer in storeRows; those are layout only.

For tests, the existing case where the change date is invalid and the case where the last row fails are the key ones. They should call okOrTell on the result, which presumably shows the carried message, and then still expect exactly one message naming "Treino" and unchanged stored codes. That confirms the message appears once, at the caller, with the right table, and that the rollback still happens. The successful paths should keep comparing the returned count with the number of rows that have content, such as 3 for three filled rows and 1 in the assembly-marking cases.

Those assembly-marking cases should keep passing untouched, since which booking gets marked or added does not depend on how failure is reported.